Video playback costs too much CPU. mpv draws into a GL widget, and Qt then copies every full frame twice, once into the widget's framebuffer and again when it composes the window. On a software GL this more than doubles the CPU time of playback. The picture should reach the screen without those extra copies. Clicks, keys and leaving full screen must keep working as before.

Today PlayerSurface takes a QOpenGLWidget-based MpvVideoWidget as its child, sizes it to rect() and makes it ignore mouse and focus so the surface gets the input. That widget renders into its own FBO, and Qt composites it into the top-level window, which adds two full-frame copies per frame. I want mpv to render straight into a native GL window, a QOpenGLWindow with NoPartialUpdate. The surface cannot parent a QWindow directly, so it wraps it with QWidget::createWindowContainer. The surface has to hold that container next to the view, and it now moves the container, not the view, in SetVideoView and resizeEvent. The container gets the transparent-for-mouse attribute and the NoFocus policy. The window itself sets Qt::WindowTransparentForInput, because native child windows can take input on their own.

Callers that name the view type also need the rename: the player control, its header and the render test. The window uses isExposed where the widget used isVisible, and devicePixelRatio where it used devicePixelRatioF. The offscreen and minimal platforms still get no view. A render test should check that frames still appear and that clicks still reach the surface.